The engine's LibreOffice round-trip test file checks two things that the end-to-end tests already cover from the whole program's output: filled item rows, values, formulas and number formats, and quote-prefixed text that must read back as text and never as a formula. Keeping both copies makes the slow LibreOffice suite longer and means every behaviour change has to be fixed in two places. This file should keep only what it alone checks: moved conditional formats, validations and typed dates. Its opening comment should say where the rest is covered.

Today the file opens a template built in the test and drives the engine through the same steps the program uses. Then it asks LibreOffice to read the saved file back. Two tests do more than the rest. FilledItemRowsFormulasAndFormatsReadBack copies the placeholder loop by hand: it finds each item placeholder, inserts a cell shifting down, writes values, currency, integers and a per-row formula, and then clears the placeholder. It checks totals, a SUM that moves and grows, the currency format, and a second sheet. QuotePrefixedTextReadsBackAsText runs a sequence of Replace calls that put "=" at the front of cell text. It checks that LibreOffice sees strings with no formula.

Both tests re-create, inside a unit test, work that the real program does from start to finish. The end-to-end tests read the real output of that same work. So the hand-built copies here only test a copy of the fill loop, not the loop itself. If the fill logic changes, these tests could still pass against a sequence that no longer matches the program. Any LibreOffice check of filled values belongs on the program's actual output. The header comment will state that values, formulas and quote-prefixed text are read back in tests/end_to_end. Before I rely on that, I still need to confirm that each assertion I drop has a match there: the moved and grown SUM range, the currency number format, the cleared placeholder cell, the untouched label and the second sheet. The same goes for the four quote-prefix cases, including the one where a template cell already carries the prefix (A3) and the direct Value put (A4).

I could instead cut these two tests down to a smaller form. That would still leave a second copy of the fill sequence to maintain, and it would not test anything the whole-program run cannot. The other tests in this file are different. The conditional format and validation tests check parts of the file that the engine moves during row inserts. Those are read most directly by building the exact template here, so they stay as they are. The fixture (dir_, app_, Open, Filled) is still used by them and also stays.

Removing the two tests leaves some includes unused. Nothing left in the file seems to need <cctype>, so I drop it. <algorithm>, <filesystem> and <fstream> stay because the fixture and the remaining tests probably still use them; I will confirm that when building. The test helpers the removed tests used, ReadAllSheetsWithLibreOffice and the LoCell fields such as type, may now have fewer callers. That is worth a check, but it does not need to change here.

The header comment has to describe what the file now checks: moved conditional formats, validations and typed dates. It should point readers to the end-to-end tests for everything else, so nobody adds these checks back thinking they are missing. The skip behaviour when LibreOffice is absent does not change, and the comment keeps saying so.

No new test is needed in this file. What has to hold is that the remaining tests still build and skip cleanly without LibreOffice. The end-to-end suite must also keep asserting the dropped behaviours: a filled row count and its values, the moved and grown total formula, a currency format on a price cell, and each quote-prefixed cell read back as a string with an empty formula.